The sound generator writes only two menu-music tracks, KV_BGM0.WAV and KV_BGM1.WAV, but the game's menus need nine, KV_BGM0 through KV_BGM8. The tool should produce all nine in the same 8-bit unsigned mono 22,050 Hz format as the other sounds. The output must stay byte-for-byte reproducible from run to run. Building nine longer pieces should not make the tool noticeably slow. If a track's score is faulty, the tool should say which track it is and fail, not write a broken file. The match effects and crowd chants must come out exactly as they do now.

Right now this file holds everything for the menu music. There is a Track struct and two hand-written score tables, CHORDS_A/MELODY_A and CHORDS_B/MELODY_B, plus the square and triangle oscillators. The music() renderer plays a lead, a walking bass, an arpeggio and drums for two passes, so the result loops on a bar line. main writes its two results straight out as KV_BGM0 and KV_BGM1. Taking that to nine tracks with more tables inside this file would bury the effects and chants under score data. So I'm moving the composer into its own unit, with menu_music.h exposing MENU_MUSIC_TRACKS and menu_music_track(i). RATE, TWO_PI and the Wave typedef move to a shared wave.h so both sides agree on them.

Nine tracks rendered one after another sample by sample is the slow part. The tracks are independent, so I'll compose them on one std::thread each and join them all before writing. The catch is noise(). It draws from the single static rng_state, and the hats call it on every sample, the snare on every off-beat. If the threads shared that generator, the values each track got would depend on scheduling, and the files would change between runs. That's why each track gets its own noise state and its own note tables inside the music module. A mutex around the global generator would stop the race, but it would still leave the output order-dependent, so it doesn't solve the real problem.

Taking music out of the shared stream should leave the earlier files alone. The effects and chants are rendered first, and the old music() was the last thing to draw from rng_state. I still need to check that nothing else in the file draws from it after the chants. I also need to check where make, ramp, LowPass, normalise and noise end up. The music module needs versions of them, and I have to decide whether they go into wave.h or get per-track equivalents, without changing how the effects sound.

Writing stays sequential and in index order after the join, so file names and contents don't depend on which thread finishes first. Each lambda captures its own index by value and writes only its own slot of the tracks array, so no two threads touch the same Wave. I'll use an empty Wave from menu_music_track as the signal for a bad score, such as an out-of-range chord or melody entry. main reports the track number on stderr and exits with 1 before writing that file. This stops early, unlike the write failures, which are collected in ok and reported together. That's deliberate: a faulty score is a bug in the program, while a write failure is about the folder.

The 32-byte name buffer is plenty for "KV_BGM8.WAV", and it would still fit if the track count ever reached two digits. I'll update the header comment to say nine menu-music tracks. Whatever build script compiles this tool probably needs the new source file, and thread support may need to be linked in. That still needs a look.

A test should run the tool twice and check that all twenty-five outputs are byte-identical between runs. Ideally it also forces a different thread finishing order and checks the bytes still match. It should check that the effect and chant files are unchanged from before this work. It should confirm that exactly nine BGM files exist and that each track's length is a whole number of bars. Finally, it should check that a deliberately broken score produces the error message and a non-zero exit.